When decrypting, the tool's handling of a destination that is not a regular file is only loosely pinned down. Today there is a single check that a FIFO named with -o receives the result. The wanted behaviour needs to be fixed in place and covered:

- A FIFO or device the person names on purpose receives the result through what was checked before the password was asked for.
- One sitting at the package's own save name is refused at once.
- One owned by another user is refused at once.
- One nobody reads from is refused at once.
- A socket is refused at once.
- Whatever is put at the name while the password is typed is not written to instead.
- With --force, whatever is at the name when the result is ready is replaced, and simultaneous runs into one name all succeed.

The current test, AFifoDestinationReceivesTheResult, makes a FIFO called pipe. A thread opens it with an ifstream, which blocks until a writer appears. The tool then runs with --password-stdin, and afterwards the test opens the FIFO for writing without blocking, so the reader is released even if the tool never wrote. It checks that the received bytes equal the expected letter and that the FIFO is still a FIFO. That covers one happy path. It says nothing about refusals, and nothing about when the destination is checked and opened relative to the password.

Several cases differ only in a few flags, so I want them as one table-driven test, DestinationsThatAreNotFiles. Each case sets whether the name is the package's save name or -o result.txt, whether a reader is present, whether another user owns the FIFO, and whether the thing is a socket. Each also carries the expected exit code and a piece of the error text. The package is built with pack, a tiny stub and --save-name result.txt, so both the named and the default route point at the same path.

The blocking reader thread is awkward for this. I plan a small FifoReader that opens the read end with O_NONBLOCK before the tool runs. That way the tool finds a reader, its writes sit in the pipe (a letter fits), and Drain collects them afterwards without a thread. In the FIFO-nobody-reads case no reader is opened, and the tool should fail with "no program reads from" instead of hanging. The other-owner cases need chown to 65534, which only root can do, so when geteuid is not 0 those cases print a SKIP line and continue. The socket is made by binding an AF_UNIX socket at the path, which needs sys/socket.h and sys/un.h. Every case ends by asserting the path is still not a regular file.

The timing property is the hard one. The tool is expected to check and open the destination before it reads the password, and never reopen it. With stdin I cannot stop the tool in the gap. So I will pass the password through a FIFO with --password-file: the tool blocks opening it, and the test's blocking open for writing returns exactly then. In that window the test removes the pipe and puts a symlink to a victim file in its place, then writes the password. The victim must still hold its text, and the original FIFO's reader must drain the expected letter. If the tool never opens the password FIFO, the run thread opens its read end nonblocking, so the test's writer is not left stuck.

The same password-FIFO trick serves --force. While the tool waits, a regular file appears at out, and after the run out must hold the letter. Then six runs, each in its own Sandbox but sharing one working folder, all decrypt a multichunk fixture into shared with -f. All must exit 0, shared must equal the expected bytes, and the folder listing must be exactly out and shared, so no stray temporary names are left behind.

Sandbox::Run is called with a third argument for the working folder, which probably needs a look to confirm it exists in that form. I also need cstring for strlen, iostream for the skip notice, and optional for the reader held only in some cases.